The LD_PRELOAD allocation counter used by run-server-bench.sh undercounts. It only sees malloc, calloc and realloc, so any allocation made through an aligned allocator never reaches the shared counter. nginx takes its pools and buffers aligned, which means most of its allocations go uncounted and the benchmark's allocation figures for nginx are misleading. The counter should also count allocations made through the aligned allocation entry points, across the master and its forked workers, so the reported numbers reflect what the server actually allocates.

Today the preload library wraps malloc, calloc and realloc. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...) on first use, calls count() to bump the 8-byte counter mapped from MALLOC_COUNT_FILE, and forwards the call. Because the mapping is shared, nginx's forked workers add to the same counter. Calls to posix_memalign, memalign or aligned_alloc go straight to libc and are never counted. That is the gap, since nginx gets its pools and buffers that way.

I'll add three wrappers in the same style. Each gets a static function pointer resolved lazily through dlsym, calls count(), then forwards its arguments unchanged and returns whatever the real function returns. posix_memalign returns an int status and fills *out, so I pass both through untouched. I won't reimplement the aligned allocators on top of malloc. That would change alignment behaviour and the error codes, and this library should only observe.

Edge cases: the early static buffer exists because dlsym may call calloc before real_calloc is known. I'm not extending that buffer to the new functions, on the assumption that dlsym doesn't call the aligned allocators while resolving. That assumption probably holds but is worth checking. A failed aligned allocation still counts, which matches how the existing wrappers count every call. free is wrapped separately and needs no change, since memory from these allocators is released with free. The header comment should list the new functions. A test should run a small program that calls each aligned allocator once, with the library preloaded, and check that the counter rises by exactly that many calls.